The floating tool bar only works when its parent is the concrete main window. It finds its owner by casting its parent, so it cannot be driven by any other window, and a test cannot check which command each button gives. Some buttons still do nothing: focus and record are stubbed out, and the bubble popup is never created. When a recording fails to start, the record button stays on "停止录像". The bar should command any window that offers the commands, run focus and record, create its bubble, and let its owner put the record button back to "录像".

Today every button handler on PanelWidget goes through mainWindow(), which is a qobject_cast of parent() to MainWindow*. When the cast fails, the handler quietly skips its command. The bar therefore depends on the whole MainWindow header and on that exact class. A test that wants to check "this button asks for that command" has to build the real window with its camera path. The focus and record handlers only hold commented-out calls, marked as not wired yet, and createPopups leaves m_bubble unset for the same reason.

I want the bar to depend on an interface, not on the window. The project has, or is getting, a MainCommands interface in app/commands.h with a commandsOf(QObject*) helper. BBClrWidget is moving to it as well. I'll replace mainWindow() with commands(), which returns commandsOf(this), and change every handler to take a MainCommands*. The calls stay the same: resizeGallery, showMenuWidget, showVideoScanWidget, rotateRight, the mode setters, setLock, setVisualizer, undoMark, capture, the popups and saveScreen. Each is still guarded by the null check, so a bar with no commanding parent still gives no command. I also considered keeping the cast and making MainWindow virtual, or using signals. Signals would mean a long list of connects in the window. A plain cast keeps the coupling I am trying to remove. An interface that the real window implements, which a recording stub can also implement, is the smallest step. It also lets the test build a RecordingCommands window that records the calls it receives.

Once the interface has autoFocus and setRecord, the focus button calls autoFocus(), and the record button calls setRecord(on == 1) after toggleCaption. That keeps the same on < 0 early return that the other toggling buttons use, so an unknown caption is left alone. The bubble popup comes into the build: createPopups makes a QWidgetBubble on the host with the arguments from the old comment and hides it. The include changes from app/mainwindow.h to pages/qwidgetbubble.h and app/commands.h. The header's forward declaration moves to MainCommands.

Recording can fail after the button has already flipped to "停止录像". The window then needs a way to set the button back, so I'll add a public setRecording(bool). It sets the caption to "停止录像" or "录像" and calls setCheckedLook on the record button, so the icon matches the caption. It has to leave things so that toggleCaption still recognises the caption. A later click must start recording again, not be ignored or read as "stop". The window side still needs a look to make sure it actually calls setRecording(false) when the recorder reports a failure.

There are edge cases in the long-press paths. onUndoLongPress returns early without commands, and onVisLongPress, onMarkLongPress and showSliderWidget pass pointAt coordinates. These should keep giving the same points. The mark and eraser handlers read the checked state before calling the mode setter, and that order has to stay.

For tests, I want a bar on a 1920 by 1080 recording window, placed where the main window puts it. Each button should produce its expected command, with points at the middle of the button's width and the bar's top. Holding undo should ask for the hint and then clear it, and holding the blackboard button should ask for the picker once. A separate test should click record, call setRecording(false), check that the caption and icon (rec1 against rec2) went back, and check that the next click starts recording again.